A `.pn N` that comes after text is ignored today, and `.bp N` only breaks the page without setting the number. Page numbers set mid-document in roff sources are lost in the LaTeX output. Both should carry through, so that page numbering matches the original.

Today the formatter honours `.pn` only before any text, where it sets `doc.info.first_page`. Everywhere else it drops it. `.bp` ignores its argument and adds a bare PageBreak. My plan is for the formatter to give PageBreak the number of the page after it, with 0 meaning "keep counting", and to add a PageNumbering kind that can be a block or an inline. In the writer, a PageBreak with a value above zero emits `\setcounter{page}{N}` after `\newpage`. It has to come after the break so that the new page gets the number, not the old one. PageNumbering emits `\kwiltnextpage{N}`, clamped to at least 1, both in block and in inline form.

The inline form matters because `.pn` does not break the text, so filled text goes on around it. The macro `\kwiltnextpage` has to be defined in the preamble, and that still needs a check. Relative arguments like `+2` are left to LaTeX's own count. Tests should pin down inline versus block placement, `.bp 12` producing setcounter after newpage, and relative `.bp` and `.pn` producing nothing extra.